Points in simulated time and spans of time both use the same microsecond duration type today. So `now`, reply-ready times and poll instants can be mixed up with lengths of time and nothing catches it. We want a distinct point-in-time type for the clock and the device timing. That keeps instants and intervals apart, so arithmetic mistakes fail to compile. Tests must keep expressing the same expected times.

Right now the fixture's `now`, the value from `clock.now()`, the arguments of `device.nextReplyByteAt` and `device.serialPoll`, and the result of `device.nextReplyByteAt` are all plain `Microseconds`. A test writes `analyzer.now = 1000us`, and the reply time reads as `1000us + 46154us + 45000us`. Nothing marks these as instants measured from the simulation's zero. If a duration were passed where a moment belongs, or two moments were added, it would compile without complaint. I am giving the clock and the device a `Moment` type. Once I do, every test that assigns or compares a time has to say which instant it means.

For the tests I want a small helper, `momentAt(duration)`, that turns an offset from the epoch into a `Moment`. It keeps the expected numbers exactly as they are, and the timing assertions, like the reply due at 1000 + 46154 + 45000 µs, should pin down the same behaviour as before. Offsets such as `result.waited` stay durations, and comparing one against a clock reading means wrapping it. Each test file that uses the helper probably needs its include. I also need to check every caller of `nextReplyByteAt`, `serialPoll` and `clock.now()` across the project.